At the moment an Engine that is deleted without Release first having been called leaks what it still owns: its channel groups, pending requests, the channel list, the unique channels and the event targets. The destructor should free all of these itself, so that an engine torn down on an early-exit or error path does not leak them.

Right now the destructor assumes Release has already emptied everything. It only calls ReleaseItems on groups_, channelRequests_, threads_ and the other list arrays. When an engine is deleted directly, the groups, the requests, channelList_, uniqueChannels_ and every EventTarget held in eventTargets_ stay allocated. I don't want to call Release from the destructor, because I haven't checked whether Release does more than freeing, such as talking to threads or plug-ins. The narrower fix is to free each owned thing the way the existing helpers do: DeleteChannelGroup per index, DeleteAllRequests, delete on the two pointers, and delete on each EventTarget cast back from the list. After that, the array releases run as they do now.

The normal path has to stay harmless. After Release, the counts should be zero, and the pointers are probably null. That needs a look: if Release deletes channelList_ or uniqueChannels_ without nulling them, the new deletes would free them a second time. I also need to confirm that DeleteChannelGroup(i) does not shrink groups_ while the loop is running. A test should delete a populated engine without calling Release and check that there are no leaks, and it should also run Release followed by delete to check there is no double free.